The HTTP server serves all sockets on one event loop (io_threads defaults to 1), so it uses only a sliver of the machine. Every request whose route is not quick is also handed to a pool thread and its reply posted back, and that hand-off costs time on each such request. I want the server to use every CPU the process may run on by default, and to serve each request on the thread that read it. A handler that blocks must still never hold up other connections, and a client that leaves mid-request must still cancel its request.

Today `HttpServer::Impl` owns a single `asio::io_context` run by `options.io_threads` threads, and connections get a strand only when there is more than one. `OnRequest` serves quick routes inline. Everything else goes through `StartTask`: the chain runs on a `TaskPool` thread under a cancellable context, the reply is posted back to the strand, and `Finish` writes it. Meanwhile `Watch`/`OnWatch` keep an `async_read_some` pending so that end of stream or a reset cancels the request. That read also swallows pipelined bytes into `buffer_` up to `kWatchLimit`, and it needs `watch_pending_`/`resume_after_watch_` bookkeeping so the cancelled read comes back before `WaitForNext` reads again. The design has two costs: one loop for the whole process, and a round trip between threads for every request that may wait.

I plan to split the server into shards, one `io_context` per CPU from `sched_getaffinity` (or `io_threads` when it is positive). Connections are spread over the shards in turn by the accepting handler, and each one always gets its own strand. The acceptor, the retry timer and the resolver sit on the first shard. A request that may wait then runs right on the thread that read it, but before the handler runs, a serving-threads component (in its own header) makes sure another thread takes up that shard's loop. It does this through callbacks that run the shard for one step, wake it with an empty post, and report whether the server has stopped. If `Hold` fails, the client gets a 503, as it does today when the pool refuses. I am not moving to asynchronous handlers: the database has no asynchronous calls, and turning every handler inside out is a larger change than this.

While the handler holds the strand, the connection's own reads cannot run, so the old watch read is impossible. I will watch the socket apart instead, in a separate epoll set registered with `EPOLLRDHUP | EPOLLONESHOT`. Asio waits on that set's descriptor from the first shard. A hangup looks up the ticket by id under a mutex, since tickets come from every shard's threads. It marks the ticket as left, copies the canceller out, and cancels outside the lock. I re-arm the wait before draining the events so that none is missed, and I keep draining while a batch of 64 comes back full. The ticket's destructor or `Leave` removes the socket from the set and erases the entry under the lock before its storage goes. A side benefit is that pipelined bytes now simply stay in the socket, so the read-buffer limit no longer has to double as the watch limit. If `epoll_ctl` fails to add a socket, the request just runs to its end, as it would for a client that stays.

Shutdown changes with it. `Stop` cancels every request, closes the acceptor on its own executor, stops every shard and stops the threads. `Serve` now runs the threads and returns once handlers have ended; if no thread can be started, it stops and returns an error. Member order matters: the thread component goes last so it is destroyed first, and the connection table stays ahead of the shards.

Elsewhere, the header's options and comments need updating. `io_threads` defaults to 0, and the idle-time option now describes threads that no loop needs any more. The benchmark should pin the service to one loop so it compares per-request cost with the bare server.

Tests should check several things. A slow handler must not delay another connection on the same shard. Closing or resetting the client during a slow handler must cancel its context and close the connection without a reply. A pipelined request sent behind a slow one must still be answered. `Stop` must make `Serve` return while a handler is blocked. A failed `Hold` must yield a 503.